When a book's contents page is split across pages (with a 下一页 link), the new-chapter count only reads the first page. The newest chapters are on the last page, so the count and the newest title come out wrong. Follow the list to its last page before counting.

Right now NewChaptersAnswered hands the body to a pool thread. That thread parses it with ContentsList::Parse, keeps only ContentsList::Keep of the result, and then ContentsParsed counts it. The parsed list's nextPage is thrown away, so a paged list is counted from page one only. I'll have the thread return the kept list together with the bare next-page link. A new ContentsRead step then decides what happens. With no next page it goes straight to ContentsParsed as today. Otherwise it records a per-book paged state: the first page's answer without its body, the merged keys, the pages seen, and the URL asked now. Then it asks for the next page.

A chapter that shows up on two pages keeps its first place, and the newest chapter comes from the latest page that has one. Several edge cases need handling. A loop of links, where the last page points back to page 2, must stop. The seen set does that, along with a cap of 50 pages. If a later page fails, the book is counted from the pages that did come, not dropped. If an answer arrives whose asked URL doesn't match, the book was asked afresh meanwhile, so I drop the stale state.

Page one should be asked whole each time, without its ETag, because it stays the same while the last page grows. How that request is made still needs a look. The test should pin down the right count and newest title, each later page fetched once per round despite the back link, and no if-none-match header on page one when asked again.